While the Effects window is up, the editor blocks canvas drawing by writing special "effects open" and "effects closing" values into the current tool. If showing the window ends abnormally, such as by throwing, the editor stays stuck on that value with the wrong cursor. The canvas should always get the pointer and arrow cursor back, and no tool should draw while the window is up.

Today OnEffectsClicked sets CurrentTool to kToolEffectsOpen, and EffectsDialog::OnCloseQuery sets it to kToolEffectsClosing. The pointer and arrow cursor come back only after RunModal returns normally, so if it throws, that reset never runs. These pseudo-tools also mix window state into the tool number that every canvas handler compares, DrawShape's switch included. I'll keep the window's state separately, as Closed, Open or Closing, and leave CurrentTool alone. The handlers will ask ActiveTool(), which returns CurrentTool only when the window is closed and 0 otherwise. A scope guard in OnEffectsClicked will set the state back to Closed and restore kToolPointer and the arrow cursor however the showing ends.

Edge cases are a press that starts during the window and a shape drag that is in progress when Apply runs. EndPress still clears MouseDrawing, because 0 is not kToolPointer. FinishShape's DrawShape falls through its switch, so the effect applies to the banded bitmap and no rectangle is stamped over it. DrawFreehand, the mouse-down and mouse-move handlers, and the existing tests that expect kToolEffectsOpen all need updating. Tests should pin that the pencil leaves the bitmap untouched and releases the press while the window is up, and that Apply during a rectangle drag inverts the band without drawing the shape.